The wording for a login outcome ("not tried", "not required", "accepted", "refused") is written out twice, once for the text report and once for the JSON output. The two can drift apart. Both outputs should use one shared wording, reachable from any code that needs it.

Today the text report file has a `LoginText` function in its anonymous namespace. It maps each `LoginOutcome` to a phrase and falls back to "not tried" after the switch. The JSON-producing file has an identical private copy. Because each copy is local to its own file, neither can be reused, and a change to one wording would quietly leave the other behind.

I'm keeping one definition, moved out of the anonymous namespace in this file so it has external linkage. I'm declaring it in the header next to `DescribeProbe`, with a comment listing the four words, and deleting the copy in the JSON file. I put it here rather than in the JSON file because the header already exposes this file's report helpers. The fallback return stays, for values outside the enum. One thing to check: nothing else in the project defines a `LoginText` that would now clash at link time. A test should call `LoginText` for each outcome and pin the exact strings, so the text and JSON outputs stay in agreement.